The resume time after a recommended manoeuvre waits until each ship with risk is opening at the original course and speed. It should instead wait until the ship is past its closest point on the manoeuvre, because that passage is what the manoeuvre bought. Going back from then must still clear.

In the resume check, each ship with risk currently has its relative velocity taken against the original course and speed (`back`). The resume is refused while `dot(position, back) < 0`. This answers "would it be opening if we went back", not "is it past its closest point on the manoeuvre". A ship whose passage on the manoeuvre is already behind can still be closing under the original motion, which probably delays the resume for no reason. Whether going back clears is already tested by `passes_clear` on `back`. So I will compute `away = t.true_velocity - own_manoeuvre` and refuse while the ship is still closing along it. The Rule 19(d) `still_closing` test already uses that same vector, so it can reuse `away`.

When `away` has no length, the ship keeps station on the manoeuvre. `has_course` skips the opening test for it, and `passes_clear` decides. The explanatory comment at the top of the resume code should say "on the manoeuvre". The test oracle must mirror this: opening against `later[i].velocity - v`, not against the own original velocity. I will also fix the duplicated words in the test's header comment.